The test sources and one header do not match the project's formatting style. Lines are wrapped by hand at various widths, some short test bodies are split over three lines, initializer tables and trailing comments are aligned by eye, and adjacent string literals sit together on one line. Running the formatter therefore rewrites these files, which adds unrelated noise to every change that touches them and makes any format check fail. The wanted result is that these files come out exactly as the formatter leaves them, with no change to what any test checks or how it behaves.

The UTF-8 helper tests were formatted by hand. The initializer list in AppendUtf8.RoundTripsAtEncodingBoundaries wraps early. The `PadChars` and `Cp932Bytes` tables put one braced entry per line, with trailing comments lined up by eye. MidFromZeroIsRefused spreads a one-statement body over three lines. Several cases join two adjacent string literals on one line, such as "a\xFF" "b". The header declaring `MidChars` also breaks its parameter list, and the other test files use the same loose style. The result differs from what the formatter produces under the project's settings, so every run of it rewrites these files.

I plan to run the formatter over these files and accept its output rather than tune each spot by hand. Its output suggests a column limit of about 120. The `MidChars` declaration, the boundary list and the `ErrorNumberOf` expectation each fit on one line at that width, and it joins them. It puts a short function body on the same line as the test macro. It packs braced initializer lists into aligned columns. It breaks adjacent string literals so that each one starts its own line.

I could protect the tables with formatter-off markers, since the packed `Cp932Bytes` rows with comments pushed to odd columns read a little worse than one entry per line. I am not doing that. Exceptions would have to be kept up by hand and would weaken the point of having one style. The comments still sit on the row they describe, so the meaning stays clear enough.

The case that matters is the literal splitting. "a\xFF" "b" is written as two literals on purpose. As a single literal, the hex escape would run on into the following b and give a different value. The formatter keeps them as separate tokens and only moves the second to its own line, so the bytes stay the same. This applies in CharCount, MidChars, the Cp932 substitution cases and the `kMappings` entry for "A～b". I also check that no comment migrates to the wrong row when rows are packed. In the `Cp932Bytes` table the comments about the straddling 漢 and the half-width katakana now follow the second entry on their row. That pairs them correctly with the {"ab漢字", 3, "ab"} and {"ｱｲｳ", 2, "ｱｲ"} cases.

No other code needs to change, and nothing here changes behaviour. The header edit only rejoins the `MidChars` declaration, keeping the same default argument. The long Japanese message in the code-master test and the tab-separated key line are only rewrapped. Their adjacent literals join to the same text as before.

No new test is needed. The existing tests should pass exactly as before, because each expectation compares the same values. What has to hold afterwards is that running the formatter again over these files leaves them unchanged. I will check that, and also check that the string cases containing byte escapes still produce the same bytes.